When a master writes through the slave, it is told at once that the write was done. If the device then refuses or fails that write, the journal reports it only once per variable episode. Every such failure should be reported, because the master was never told.

Today the slave's RuntimeVariables::WriteVariableByName hands the outcome to Runtime::ReportBackgroundWrite, the same path as a plain background write. That path keeps a per-variable set, m_backgroundFailures. Only the first failure is reported until a taken write or EndWriteFailureEpisodes clears the entry, and an Unknown outcome is reported every time. That suits background writes, which nobody awaits. A master's write is different: the slave told the master it succeeded, so each later refusal is the only trace that it did not happen. Suppressing repeats hides real losses.

I want ReportBackgroundWrite to know who issued the write. The slave's callback passes an issuer meaning "told done", and each not-taken outcome is then reported. The slave still rewrites the image with RewriteSlaveImage when the write is not taken. The episode logic moves behind Runtime's WriteEpisodes object, which also records writes that have a caller waiting, and a value given by the source ends an episode. Tests should check three things: repeated master failures each produce a journal line, repeated background failures produce one, and a source value resets the episode.